The module-level merges(tok) and set_merges(tok, merges) for the low-level brevix.tokenizer.PyBytePairTokenizer are declared only with the core module's helpers. Every extension module that reads or restores a tokenizer's merge table should offer them, with the same checks and all-or-nothing replacement.

Today lowLevelMerges and setLowLevelMerges sit among the core module's declarations, next to mergesToList and mergesFromPy, which convert a std::vector<MergeTriple>. The merge table header already has the pieces a low-level tokenizer needs. mergesFromPy fills a fresh BytePairTokenizer, and replaceMerges swaps its tables into the target with noexcept. So I am moving the two module functions into this header and building them on that path. The core-side vector converters then go away. Any module that includes the header can register the functions the same way.

The tokenizer argument needs a type check. I look up brevix.tokenizer.PyBytePairTokenizer once and cache it for the process, so the module is not imported again on every call. PyObject_TypeCheck means subclasses pass, and anything else gets a TypeError naming the type. set_merges needs exactly two arguments. It builds the fresh tokenizer through callCore so a core exception becomes a Python error. It swaps only after mergesFromPy succeeds, so a ValueError or TypeError leaves the table as it was. Tests should cover a round trip through merges and set_merges, rejection of a non-tokenizer, and an unchanged table after a malformed set_merges.